The persistence layer spreads what it needs to know about a table across separate pieces. The record key names the id column, while the row and every audit call name the table and its columns on their own. Nothing ties the id column to the table it belongs to, and each call site has to repeat the table and columns. Each stored table should be described once, with its name, columns and key lookup together, and used that way for storing and auditing. What gets stored and audited must not change.

Right now `Key` carries three things: the id column name `AmortizableItemID`, the context string `Source + ".store"`, and the label "item id". In `store()`, the row handed to `storeRecord` is built from `Table` and `RowColumns` plus the values. In `remove()`, `writeAudit` again gets `Table` and `RowColumns` as separate arguments. So the table lives in one object and its key column in another. Nothing makes them agree, and a copy-paste slip could pair a table with the wrong id column. The reconciling item and GL account code repeat the same pattern with `RecItemId` and `glAcctID`.

I'll describe each table once: name, row columns, and the key predicate written as a clause such as `AmortizableItemID = ?`. `Row` and `writeAudit` will take that description. `RecordKey` shrinks to just the error context and label. I could instead add a key-column field to `Row` and keep passing table and columns loose. That would still leave three values to keep in step at every call, and the audit call would still take them apart. The new constant has to be declared after `RowColumns`, because it copies it at static initialisation and order within the file matters. The hand-written DELETE in `remove()` keeps its own literal SQL, and I'll leave it alone. The `Persistence` header and `storeRecord` need to change with this, since it probably builds its UPDATE from the predicate. Every other caller of `Row`, `RecordKey` and `writeAudit` also needs a look.

Tests should check that a new item inserts, that an existing item updates only the row with its id, and that audit rows for store and delete have the same columns and values as before. For reconciling items, changes to rows without a create date must still go unaudited.